The built Windows plugin module should load in a host on its own, without GCC runtime DLLs sitting beside it. It should export only PluginMain, not internal helpers such as Res_ModuleArchive or Mem_Alloc. The host must find its PiPL and version resources. Today nothing checks any of this, so a broken or leaky module can ship unnoticed.

The Windows tests today check resources inside the test executable itself, through FindResourceA on GetModuleHandleA(nullptr), plus folder helpers. Nothing loads the real plugin module the way a host does. So a module that needs libgcc or libstdc++ DLLs at load time, or one that leaks every internal symbol because nothing limits its exports, would still pass. Those are real risks with a MinGW toolchain. I want a test that calls LoadLibraryA on the built module and checks four things: that it loads at all, reporting GetLastError if it does not; that GetProcAddress finds PluginMain; that internal names like Res_ModuleArchive and Mem_Alloc are not exported; and that the PIPL resource 16000 and the version resource (type 16, id 1) are present. The module is freed at the end.

The test needs the module's path. I plan to pass it as a compile definition, KOLMARA_MODULE_FILE, from the build files. The build probably also needs static runtime linking and an export list or .def file that keeps only PluginMain, and the test target should depend on the module so the module exists when the test runs. I still need to check those build details.